Saving the data file currently writes into the program's own folder, next to the shipped file. That folder is often not writable by the user. Saves should go to a folder of the user's own, which is created by the first save.

On that first save, the file read until then should become the backup, so an earlier version is still kept. An older backup of the user's, if there is one, should take precedence. The shipped file must never be modified.

The user also needs a way to give up their copy and go back to the original ("Ripristina il file originale"). Their copy should be kept aside as the backup.

Today `SaveDataFile` takes a `session::ProgramFiles` and assumes its folder already exists. It clears leftovers and writes the new bytes to a scratch name. If a data file is present, it sets the old backup aside under a second name through `Link`, and links the data file into a fresh backup name that replaces the backup. It then renames the scratch file over the data file and syncs the folder. On each failure it unwinds and reports what state the files are in. The messages speak of "la cartella del programma". Everything is built around one place that both holds the shipped file and receives the saves.

To save elsewhere, the function has to work on any place, so it will take a `session::DataFilePlace` instead. It must make the folder itself, because the user's folder does not exist before the first save. I call `QDir().mkpath` first, before `RemoveLeftovers`, since there is nothing to clean in a folder that is not there yet. I read `errno` right after `mkpath` for the failure text, and fall back to "errore ignoto" when it is zero. The messages lose "del programma", since the folder is now usually the user's.

The harder case is the first save into the new place. There is no data file there, so the usual path keeps no earlier version at all, and the text the user has been editing would leave no trace beside the new save. I add an optional `earlier` path, defaulting to empty so existing callers and tests keep their behaviour. It is used only when the place has no data file, no backup and the earlier file exists. In that case a copy of it becomes the backup, through a scratch name and `Replace`. An existing backup of the user's always wins, because then it is the only earlier version of their own.

I use a copy rather than `Link`. A hard link to the shipped file would tie the user's backup to a file the program does not own, and a link can also fail across file systems. A copy is independent. The copy branch in `Link` already exists, so I lift it into a virtual `Copy`, which lets a test make it fail as it would on an unreadable file.

A failed copy must not stop the save. The shipped file stays where it is whatever happens, so I drop the scratch backup and carry on without one. One more edge case: if the final rename fails after a backup was made from `earlier`, that backup must go too, so the folder looks as it did before. The rollback condition therefore widens from `hadData` to `hadData || backupFromEarlier`. `aside` is always empty in that case, so the removal branch is the one that applies.

For resetting to the original, I add a small function that renames the user's data file onto the backup and syncs the folder. Afterwards the shipped file is read again, and the user's text survives as the backup. Callers, probably the config window, need to build a place and pass the previously read file as `earlier`.

The tests should cover these cases: the folder missing, the folder empty, a user backup that must be kept, an existing copy becoming the backup, and a failed copy saving without a backup. Each case should check that the shipped file is untouched. The read-only test can share a helper for saving into a read-only folder.